Reading a field by name from a Recordset still compares the requested name character by character against the cached names on every row. With large tables that is wasted work. Lookups should be cheaper when the caller passes the same name string again, while every name still resolves to the same column as it does now.

Today `field` checks that there is a current row, then walks `columnIndex_` comparing each cached name with `name` by content. If nothing matches, it searches `rows_.columns` case-insensitively. If that fails too, it throws the "Impossibile trovare l'elemento…" error; otherwise it caches the name with its index. Callers usually ask with the very same QString each row, so a cached entry probably often shares its character buffer with the argument. I first scan the cache comparing `constData()` and `size()`. Same buffer and same length means same characters, because the cached copy keeps the data shared and unchanged. That check is only a shortcut: the content comparison and the case-insensitive search stay behind it unchanged. I also take a reference to `rows_.rows[position_]` once and use it on every return path.

A test should pin down that a name with equal text but a different buffer still hits the right column. A name in different case should resolve and then be cached. An unknown name should still throw. Reads should be repeated across rows.